When PDFs are requested for a study run, the PDF step currently reads back the batch output CSV and rebuilds each point from that text. It has to parse results again, and for points whose durations came from a protective device it effectively computes things a second time. The PDFs should instead use the points exactly as the run computed them, keeping memory bounded and computing no point twice.

Right now RunStudyFiles opens a ScratchFile when PDFs are asked for. The stdout sink writes every chunk of the CSV output to that file as well. The PDF request then gets resultsFd plus written.delimiter so the PDF side can parse the CSV row by row. As a result the report depends on the text form of the output, and that text loses what a page needs: device settings, the optional values, and the per-branch share. Recovering those means rebuilding and recomputing. I'd rather have the run hand its computed points straight to the scratch file in their own record format.

Here is the plan. The sink goes back to writing only to stdout, so it no longer captures the scratch file. When pdfs is set, I hook args.options.points to a callback that writes the serialized records into scratch. The request changes from resultsFd/delimiter to pointsFd, plus a network flag taken from summary.network. That flag lets the PDF side know whether to build the bus table without having to sniff columns. The scratch file keeps the same lifetime and the same error path as before. The lambda captures scratch by reference, and that is fine because it outlives the study run. Tests should check two things: that the PDFs match across a study with network columns and one without, and that a point with a protective device still gets its time-current picture.